Two test files each carry their own copy of a helper that finds a port on 127.0.0.1 where nothing listens, for refused-connection tests. Neither copy checks whether the socket calls fail. I want a single shared helper in the test support code that fails loudly instead of handing back garbage.

Right now the HTTP client tests and the fake-panel tests each define a closed-port helper. Both open a TCP socket, bind it to loopback with port zero, read back the system-chosen port with getsockname, close the socket, and return the port or a URL built from it. None of the return values are checked. If socket or bind fails, the helper quietly returns whatever port field the zeroed address holds, which is probably 0. The test then goes on to assert refusal against an address that was never actually probed.

I'm moving one copy next to HttpServer in the test support code and declaring it in the header under the testsupport namespace, with a uint16_t return type. On failure it throws runtime_error, matching how the server's own setup errors probably read, and it closes the fd before throwing. I'm also adding SOCK_CLOEXEC. Both callers switch to testsupport::closed_port(), and their now-unused netinet, socket and unistd includes go away. The port is only free right after we release it, so there's a small race, but that's the same behaviour the tests accept today. The existing refused-connection tests already cover this helper.